A transcode run holds an internal lock for its whole length, and it calls out to event handlers that take locks of their own. This can deadlock with code that holds those locks. Destroying the engine must still wait for any run in progress to finish before its parts are freed, without that hazard.

Today Transcode takes TranscodeLock in a lock_guard for the whole run. The destructor calls Stop and then takes the same lock, only to learn that the run has ended. Because the run calls event handlers that take their own locks, TranscodeLock is held across foreign locks. That invites lock-order inversions, for example when a thread holding a handler's lock is the one destroying the engine. I keep the mutex but hold it only to set or test a Transcoding flag. A condition variable, TranscodeEnded, lets the destructor wait on !Transcoding. The header needs condition_variable included, plus the new members.

The flag clears in a small guard object declared before TTranscodeRun. Objects are destroyed in reverse order, so the flag drops only after the run has closed everything, and it also drops if the run throws. The guard notifies while holding the lock. Otherwise a destructor could see the flag false, return, and free the condition variable mid-notify. Before this, the lock also kept two Transcode calls on one engine from running at once. That no longer holds, and callers probably need a look. A test should destroy the engine during a run whose handler takes a lock the destroying thread holds, with no deadlock and no parts freed early. Destroying an idle engine should return at once.